The server accepts a host document whose layer rectangle makes no sense: right left of left, bottom above top, or a side so far out that no image could reach it. It should refuse such a document the way it refuses non-RGB colour spaces or wrong channel counts. That means reporting failure to the plug-in, exiting cleanly, never asking for pixels, and logging why the image was refused.

The existing test DocumentsItCannotRenderAreRefusedWithoutReadingAPixel already covers bad colour spaces and channel counts. For each case the peer sees "finished -1" and "server-exit 0" and never sends a pixel request (no "16 " in its log), and the server logs a "Refused the host's image 1: …" line. The layer area gets no matching check. An inverted rectangle or one with a coordinate near ±2^31 probably reaches size arithmetic that goes negative or overflows before any read. So I want the server's validation step to reject a rectangle with right < left or bottom < top, and one where any side's magnitude exceeds 2^30. It should go through the same refusal path and use the same log wording, so the message reads "the layer's rectangle (300, 0)-(0, 200) is inverted".

In the test I add a loop over three areas, each passed with --layer-area, width 300 and height 200. The first is "300,0,0,200" for right < left. The second is "0,200,300,0" for bottom < top. The third is "-2000000000,0,2000000000,200", which is ordered correctly but huge. Each one must give -1, a clean exit, no pixel request, and no leftovers. I only check the exact log text for the first case. That pins down the coordinate format without binding the wording of the other two, which may get their own phrasing, such as an out-of-range message.